When a scope opened on one thread is closed on another, its name stays on the opening thread's scope stack forever. Later scopes then report a wrong stack and depth. Closing a scope elsewhere should remove its entry from the opener's stack, leaving everything else intact.

Right now the ScopedMonitor destructor calls RemoveOwnEntry on the stack that getThreadScopeStack returns, and that is always the closing thread's thread_local stack. If another thread does the delete, that thread's stack holds no entry with that scope id, so nothing is removed. The opener keeps a stale name. The existing session test even documents this: it expects {"a","c"} after c is closed on another thread, and it clears the stack by hand at the end.

I can't reach into another thread's thread_local vector safely. So I'll record which thread opened each pushed scope, as a shared per-thread box held by weak_ptr in a mutex-guarded map. A cross-thread close puts the id into the opener's box. The opener drops it the next time it reads its stack, and a global atomic counter keeps that read cheap when nothing is pending. If the opener has already ended, the weak_ptr has expired and the close does nothing. A same-thread close still removes the entry directly. The new test should pin three things: only the crossing scope leaves the opener's stack, the outer scope closing empties it, and a later scope starts clean. The session test's expectations also need updating.